The library's exported entry points are scattered through the protocol files. Each file ends with `using namespace quib` and a block of `QUIB_CALL` exports, and each export mixes argument checking with the actual protocol work. This is true of the write and OS-install exports (`XQUIB_Write`, `XQUIB_WriteEx`, `XQUIB_OSInstl`, `XQUIB_OSInstlEx`) as well as the reads, control commands and classic memory access.

I want the exported API kept apart from the protocol code, with the internal routines callable as plain functions in the `quib` namespace. The exports must keep behaving exactly as callers see them today, including which arguments they reject.

In this file, `XQUIB_WriteEx` and `XQUIB_OSInstlEx` do their own checks before calling `WriteChunked`.
- `XQUIB_WriteEx` returns `RC_BAD_ARGUMENT` when `length` is 0 or `AreaWritable(area)` fails, meaning the area is not 1 and not within 3..6.
- `XQUIB_OSInstlEx` returns `RC_BAD_ARGUMENT` when `length` is 0, when `subcommand` is neither 0x61 nor 0x62, or when `option` is neither 0x00 nor 0x80.
- `XQUIB_Write` and `XQUIB_OSInstl` are thin wrappers that pass null progress and user pointers.

All four are defined after the `quib` namespace closes. `AreaWritable` sits in the anonymous namespace, so nothing outside this file can use it.

I'll replace the exports with two internal functions inside `quib`: `WriteArea`, which sends command `kAreaWrite`, and `InstallOs`, which sends `kInstall`. Both just forward to `WriteChunked` and trust their arguments. The checks move to the export layer, so that the rule "internal functions take checked arguments" holds across the library. The control file gets the same treatment: the baud-rate range check leaves `ChangeBaudRate`. So does the classic memory file, where the handle and null checks leave `ReadPanelMemory`.

I could keep the validation inside the new internal functions. I prefer not to, because splitting it across two layers makes it unclear who owns it. I could also leave each file's exports in place and only rename things. That keeps the API spread out, which is the very thing I'm trying to fix.

Moving `AreaWritable` out of the anonymous namespace is required so the export layer can reuse the area rule instead of copying it. Its declaration goes in the shared header. `kUnlimited` moves there too, for the read exports that take no capacity.

Whatever file now defines the `XQUIB_*` exports has to repeat exactly the checks removed here. That means `length == 0`, `AreaWritable`, the two allowed subcommands and the two allowed options. The non-Ex forms must still pass null progress and user pointers. I still need to check that file, the link of the exported symbols, and that no other caller relied on `AreaWritable` being file-local.

Tests should pin down the export behaviour:
- Area 0, 2 and 7 are rejected, while 1, 3 and 6 are accepted.
- A zero length is rejected for both write and install.
- An install with subcommand 0x60 or option 0x01 is rejected.
- Each rejection returns `RC_BAD_ARGUMENT` before any frame is sent.
- Valid calls still produce command 17 or 18 chunks with the group or option in the field.